When a test or a review is printed or saved as PDF, questions are split wherever the page happens to end. A passage can sit on one page and its question and answers on the next, or the answers can run over, which makes a handed-out sheet hard to use. Each question should be printed whole on one page. One too long for a page should start a fresh page and break only inside its passage. The answer key must still start its own page and, for long tests, fit on one page. Pages should carry "Pagina X di Y" at the foot, and each line should appear once in the PDF's text.

Today `Stampa` just calls `documento.print(&dispositivo)`, so Qt's own pagination decides every break. It only knows about blocks and lines, not about where a question begins or ends. The one deliberate break is the `page-break-before: always` on the key's heading. Nothing keeps a passage, its question text and its answers together. The key table is also fixed at six columns, so a long test's key can spill onto a second page.

I can't get "whole question per page" from CSS page-break hints, because Qt's layout doesn't honour keep-together. So I'll paginate myself. I'll clone the document, point its layout at the device, and give it a page size 2e7 tall so the layout breaks nothing. The root frame gets 15 mm side margins and no top or bottom margin. Those margins go through `MarginePx` because the frame format is in the layout's 96-per-inch units, which it scales to the device. Then I compute the tops of the pages myself and paint each slice with `documentLayout()->draw`, translated and clipped. The page count is known up front, so the footer "Pagina %1 di %2" is easy. I force the palette's text colour to black so a dark screen theme doesn't leak onto paper.

To know where questions are, I'll put empty named anchors in the HTML. One goes before each number ("tq-u-n"), one where the question text follows its passage ("tq-c-n"), and one at the key. `unita` reads them back from the fragments' `anchorNames()` as block ranges. An anchor alone would make an empty paragraph in `conBlocchi`, so a paragraph holding only marks has to wait for the following text. That includes a `<pre>` block, so the pending `paragrafo` goes inside the `<pre>`. The review's "question no longer in the bank" line needs its mark too, or it would merge into the previous question.

`pagine` then walks the questions. If the current page can't hold a question, the question starts a new page. If it is still taller than the body height, it is cut at the furthest allowed point that fits. Allowed points come from `tagli`: line tops of the passage's root-frame paragraphs, the tops of table rows (cells in column 0), and the start of the question text. Blocks inside other frames are skipped. A cut must be more than 1 unit below the current top, so it can't loop on the same point. If no point fits, I fall back to a full page. The key always starts a page. A document with no marks at all is simply cut along its lines. I'll also scale the key's columns, `qBound(6, (Count+29)/30, 12)`, so the key stays one table on one page.

Clipping has a trap. A line lying exactly on a page boundary would be drawn on both pages, even if clipped away visually, and pdftotext would see it twice. So the paint context's `clip` is the page shrunk by 1 at top and bottom. Lines only touching the edges belong to the neighbouring page and aren't emitted here. Separately, `html()` now delegates to `ModVisualFix::ComeHtml`, matching the screen-side `Testo`, so printed text presumably gets the same conversion as what's displayed.

A test should print a bank whose questions carry passages, tables and explanations, and run pdftotext with -layout. It should strip the page numbers and check that each question, from its number to the next, holds no form feed and contains its closing part. It should also check that the key follows a page break and that no line is duplicated. Testing against a real installed bank with pictures would catch taller-than-page cases.